The label table's name index is a std::unordered_map keyed by full std::string copies of every label, which duplicates names and forces callers to manage it directly. It should look names up and reserve space through the table itself, with no second copy of each name, while keeping the first entry of a repeated name.

Today LUT keeps label, value and entryCount, plus firstEntry, an unordered_map from name to the index of its first entry. AppendLutEntry fills it. SubstituteViaLUT calls find on it directly. FindLabels and FindConstants each reserve label, value and firstEntry one by one, and a test reads firstEntry.at("N"). The map stores a second copy of every name. I replace it with nameSlots, an open-addressing vector of int32_t. Each slot holds the first entry's index plus one, and 0 marks an empty slot, so lookups compare against label[slot-1] without a stored key. An unordered_map with a heterogeneous lookup would also work, but it would still copy every key.

The table stays at most half full, so probing always ends at an empty slot. AppendLutEntry has to grow and rehash before the load passes half, and it must skip inserting a name that is already present so the first entry wins. Empty labels exist, as the "" in the FindConstants test shows, so they must hash and match like any other name. Callers move to ReserveLut and FindLutEntry, which returns -1 on a miss, and the lut.cpp declarations go in the header. Tests should pin that duplicates resolve to the first index, as with N at 4, that absent names give -1, and that lookups still work after many appends force rehashing.